The same "add the save extension to a chosen file name when it is missing" logic is written out twice: once for whole-unit backups and once for preset bundle exports. It should live in one shared place so both save paths behave the same and cannot drift apart.

Right now backUpWholeUnit runs the chosen file through a local helper, withUnitExtension, in an anonymous namespace. The helper returns the file unchanged when it already has UnitFile::unitExtension. Otherwise it returns a sibling whose name has the extension appended, so a name with its own dot keeps that dot. The preset export code has a near-identical withBundleExtension built on UnitFile::bundleExtension. Two copies of this rule invite inconsistency.

I'm moving the rule into UnitFile as withExtension(file, extension) and pointing both callers at it with their own extension constant. UnitFile already owns both extensions, so that is its natural home. A test should pin down three cases. A name already ending in the extension comes back unchanged. A bare name gets the extension appended. A name like "foo.bak" becomes "foo.bak" plus the extension, not a replacement of ".bak". Other copies of this pattern may exist elsewhere and probably deserve a look.